Scanning a record file today means reading the whole file into memory first. The defrag of the boar and sow files and the check for whether a field value is already on file both load the entire file, even though they only look at one record at a time. With large herd files this wastes memory for no benefit. I want a way to read a data file from start to end in fixed-size pieces and hand each piece on. It should apply the same checks, failure reporting and benchmark open-notification as a whole-file read, and a missing file should count as empty.

Right now `WholeFileReader::read` does everything in one body. It looks at the path, and if `stat` fails it tries again through the resolved name. It refuses anything that is not a regular file with "cannot read", opens the file, and tells the file hook with `FileOpening::WholeRead`. Then it reads the length that `stat` reported into `block.data_`. If that read came back full, it keeps pulling 64 KiB chunks until the end, so a file that grew since the look is still read whole. The retrying read loop is a lambda capturing `fd`, so nothing else can use it.

A block reader needs the first half of that work and none of the second. It must not keep its own copy of the stat, resolve and regular-file logic, because the two would drift apart. So I'm splitting `read` in two. A static `WholeFileReader::open` does the look, the open and the hook notification, and hands back the fd and the length it saw. `read` calls it and keeps its current behaviour. The read loop becomes a free `readUpTo(fd, to, size)` in an anonymous namespace, so both readers share the same EINTR retry and short-read handling. I considered making the block reader a mode of `read` that takes a callback, but `read` allocates a buffer of the reported length up front, which is exactly what I'm trying to avoid.

The new `readFileInBlocks(path, block, blockSize, take)` calls `open`. If the result is not `Read`, it returns true only for `Missing`, so a missing file reads as an empty one and a failure stays false with `lastFileError` already set by `open`. Otherwise it resizes the caller's vector once and reuses it, reads with `readUpTo` until a zero or negative count, and passes each piece to `take`. Every block is full except possibly the last, because `readUpTo` fills the buffer unless it hits the end. It ignores the reported length and reads to the real end, the same as the grow-tolerant whole read.

There are a few edge cases. A `blockSize` of zero would make `readUpTo` return 0 at once and look like a clean, empty file, so I clamp the size to at least 1. On a mid-file fault I call `failErrno("cannot read", path)`, close the fd and return false. The blocks read before the fault have already been handed on, and the header comment says so, so callers must treat that partial data as untrusted. Records that cross a block boundary are the caller's problem. The scan layer probably picks a block size that is a multiple of the record length, but the bytes left over at the end of the file, shorter than a record, still need handling there.

Other changes follow from this. The header gets the declaration, and the file-hook comment now says a whole-file read happens "at once or in blocks", because the same `WholeRead` notification covers both. A record scanner built on top of this replaces `ReadImage` in `scanField`. `defragFile` becomes a template over the record type and collects live records through the scan instead of slicing one big buffer. That also moves its read fault from `lastFileError()` to the error string the scan reports.

The tests should pin down several things. A missing file scans as zero records with no last record. 120 records at 60 per block, followed by a trailing "TAIL", must come through in order, with the first, 60th, 61st and last ids intact and only whole records counted. The last record must still be in the buffer afterwards. A file that fails to read, such as a link to `/proc/self/mem`, must return false with the fault's path and reason filled in, just as the whole-image read does.